Reading the message base and touching files in shared directories can hang or misbehave when the configured path is not a plain file, such as a FIFO, a device or a symlink. Read-only runs should be able to open the message file without blocking on such things. Shared-directory files should be opened only if they are real existing files, and failures should name the path.

Today the header declares only `OpenRecordFile`, which opens an existing file, and `CheckpointStep` always goes through it. A plain open of a path that turns out to be a FIFO can wait for a writer, and nothing checks that what was opened is a regular file. I want a reading-only sibling beside it. It opens with `O_RDONLY | O_NONBLOCK`, fstats the descriptor and refuses anything that is not `S_ISREG`, raising `kPathFileAccess` with the path. Then `CheckpointStep` can take a `readOnly` flag and choose between the two. I am not changing `OpenRecordFile` itself, because the writing path has its own handling for a missing message file.

For shared directories I am adding a no-follow, non-blocking open for reading or read-write, plus a close helper and a bounded read of a file's first `n` bytes. That read returns "" when the file cannot be read, so callers can peek at flag contents without raising. The open raises naming the path and keeps the OS error in the failure. Tests should cover these cases:
- a FIFO or directory given as the message base fails promptly instead of hanging;
- a symlink is refused by the no-follow open;
- a short file yields fewer than `n` bytes from the start read.